Component download and installation are still placeholders that only log "not built yet" and succeed only when there are no components. The install engine needs real download and installation of components so that installs with components actually work. The error report should also say which component failed.

In this file, Install::Download, Install::DoDownload and Install::InstallComps are placeholders. Each records a "not built yet" line in the calls log. Download and InstallComps return true only when comps is empty, and DoDownload always returns false. Now that component download and installation are getting a real implementation, these placeholders have to go, or the linker will see two definitions. The include of src/install.h was only there for them, so it can go too. The header comment should then list only what is still pending: usage events and the toast.

The engine test that checked for the two "not built yet: Install::... 0 components" lines in order has to drop that check, because those lines will no longer be written. The ReportInstallError placeholder elsewhere should log the detail codes and current_component as well, so that failures can be traced. Tests for the real download path should check that a run with components fails with its error codes and names the component in that line.